On the software renderer, screens where a large opaque picture is drawn with the same tint frame after frame run slowly. Examples are the stage background and blocks dimmed behind the ranking, and the frame around it. The renderer redoes the tinting work on every draw, even though the result does not change between frames. The per-frame cost of these steady dimmed screens should drop, and the pixels should stay as they are drawn today. Fades, where the tint changes every frame or two, should keep working as they do now.

Today a tinted opaque picture on the back buffer goes through DrawDarkenedCopy. It copies the picture untinted and then darkens it with one multiplying fill. That already beats the software renderer's generic tinting blitter, but it is still two passes over the area on every frame, including frames where nothing has changed. I want to keep a dimmed copy of the picture itself in its own texture. That copy is made by the renderer's own tinted copy, so later draws become a plain copy with identical pixels. This header is where the picture record lives. TextureSlot needs several new fields: a pointer to the dimmed copy, the tint that copy was made with, the last tint seen, and the frame that tint started in. VideoState needs a count of ClearScreen calls, used as a frame counter for telling "same tint for a while" apart from a fade.

I would rather not cache on the first tinted draw. A fade changes its tint each frame and would rebuild a full-size texture every time, so a dimmed copy is made only once the tint has held for a couple of frames. Once the copy exists, its tint is checked on each use, and a changed tint falls back to the ordinary path.

Some other things must change with it. The copy has to be freed whenever its picture goes away: when the texture is destroyed, when it is parked, and at shutdown. So I am declaring a function that frees a picture's dimmed copy here. The sprite cache gets a matching entry point, DrawDimmedCopy, for unturned, unscaled draws dimmed under plain blending, with the tint folded into the cache key. ClearScreen probably also needs to advance `clears`, and that still needs a look. A test should pin down three things: pixel-identical output against the multiply path, no copy made during a fade, and the copy released when its picture is parked or deleted.